A device reply whose frame ends with an unfinished escape byte, where the escaped byte was lost on the line, can apparently still be treated as a valid identification reply and link the unit. Such a truncated frame should be dropped, leaving the unit unlinked with nothing logged.

The link tests feed framed packets to a unit and check `Linked`, `LinkedCount` and the log lines. The decoder's handling of an escape byte (0xDB) right before the closing 0xC0 still needs a look. It probably either drops the dangling escape or treats the delimiter as the escaped value. Either way it may hand a plausible-looking identification packet to the linking code. I want a frame that ends in an open escape to fail decoding outright. Guessing what the missing byte was would be worse, because it could link a unit from corrupted data.

The test builds a normal framed ID reply for "QX740VRD V2.4,SN". It finds the closing 0xC0 by searching from the second byte, so the opening delimiter is skipped, and inserts 0xDB just before it. After feeding that frame on unit 6, the test expects the unit not linked, `LinkedCount` still zero, and no lines logged. The fix belongs in the frame decoder, which probably needs to report a frame as undecodable when it ends mid-escape.